Setting an option by name runs the correction rules. Today those rules see the new value as the "previous" one. This breaks rules keyed on the value being replaced. One example is turning 1StapleRight into 1Staple with FinishSide Top, which should move FinishSide to Right. Each change by name should behave like a single correction run whose previous value is the one it replaces.

Today SetOptionByName writes the index with record.SetIndex before it looks up a setter in kOptionSetters. When a setter exists, it then calls CreateCorrectionContext. So the context's snapshot already holds the new byte, and any rule that reads "previous StapleMode" or the previous FinishSide sees the value just written. The fix is to create the context first, then write the index, then lock the field and call the setter. This matches the ordering the TrialSetFinishSide path uses. I considered passing the old value into the setter separately, but the rules read it from the context's snapshot, so the snapshot itself has to be taken before the write.

When no setter exists, nothing changes in behaviour: write the index and return Set. A test should chain several named changes and check the final FinishSide and StapleMode. For example, 1StapleRight followed by 1Staple should give FinishSide Right. Right, then 1Staple, then Top should give StapleMode 1StapleRight.